Every entry point that reads an input file (a normal run, the convert command, the Python binding, in-memory runs) reads the whole file, however large, before looking at it. A huge or endless input, such as a pipe that never closes, can exhaust memory or never finish. A very deeply nested JSON document can likewise overwhelm the parser. Inputs over a fixed maximum size should be refused with a proper numbered input error in the report and message files, and JSON that nests too deeply should also be refused. A pipe or FIFO must still work as input, and it must be read only once.

Today `open_working_files(Run&)` calls a local `read_whole_file`. That function opens the input, `pread`s 64 KiB blocks by position, falls back to `read_to_end` on `ESPIPE`, and appends everything to a string with no upper limit. The convert command and the Python `run_file` do the same through `std::ifstream` and `istreambuf_iterator`. None of them has a bound, so the amount of memory a run takes is whatever the input supplies. Each reader also treats a non-seekable file on its own terms.

I'd rather not bolt a size check onto each copy. Instead I'll move reading into one shared routine, `read_file_bounded` in `text/bounded_read.hpp`. It reads at most one byte past the largest allowed input, and `input_too_large` looks at the length to tell whether the limit was crossed. That extra byte is the signal that the input is too big. It keeps memory bounded without asking the system for the file's size first, which a pipe cannot answer anyway. The local `read_whole_file` and `read_to_end` then go away.

The refusal has to look like any other input data error, so it needs the report and message files open. That means I can't fail before opening them. `open_working_files` will load `readable_part(content)` into the input, which is empty when the content is too large, so nothing downstream parses the oversized text. It then opens the report, plot and message files, and only then calls `reject_oversized_input`. That function writes "**** Input Data Error No. {kInputTooLargeError} ****" along with the problem and solution lines to both report and message, then calls `fail_input`. It runs before `reject_empty_input`. The in-memory path does the same, because a caller can hand in an oversized text directly.

A pipe or FIFO can only be read once. Some callers read the file themselves first, for example to detect whether it holds a JSON model. For them I'm splitting the function: `open_working_files(Run&)` does the bounded read and fails with `fail_unopenable` if it cannot open the file, and then hands off to a new overload `open_working_files(Run&, std::string_view)`. `RunSource` gains an `inputFileContent` pointer, so a caller that already holds the content passes it through instead of the run reopening the file. Unlike `inputText`, the outputs still go to real files. The Python binding releases the GIL around its read, because opening a FIFO blocks until a writer appears, and that writer may be a Python thread. The binding also exposes `MAX_INPUT_BYTES` and `MAX_JSON_NESTING`.

On the JSON side, `parse_document` refuses oversized text with the same error. It checks nesting first with a cheap scan, `json_nesting_within`, that skips strings and escapes, so that nlohmann is never handed a pathological depth. It also catches `out_of_range` for numbers like 1e999 and reports error 44. The request parser allows one extra level, because the body wraps the model as `{"model": ...}`.

Tests should cover several cases. An input exactly at the limit must run normally. One byte over must produce error 40 in both the report and the message files, with the input loaded as empty. This must hold for the file path, the in-memory path and the `inputFileContent` path. A FIFO input must run with a single read. A file that can't be opened must still give the unopenable error. JSON nested one level past the limit must be refused, while one at the limit must parse. A number like 1e999 must give error 44.